When csv, json or tlm output goes to standard output because the user passed "-" as the output path, a failed write reports "quorvex-cli: cannot write -: …" instead of naming standard output. That message only comes out right when no output path is given at all. Passing "-" and passing nothing should behave the same, including the wording of errors, so users are not shown a stray dash. The three output commands should also share one consistent set of rules for opening and finishing their output, so this kind of mismatch cannot come back.

RunExport, used for csv and json, and RunTlm each open their output inline. An empty path or "-" attaches the OutputFile to STDOUT_FILENO. Anything else goes through out.open, and a failure prints "cannot write <path>" and returns kExitFailure. After writing, each calls out.commit. If that fails, it prints the same message, but it chooses the label with only options.output.empty(). So writing to "-" is routed to standard output, yet a commit failure reports the literal "-" as the path.

The cause is two separate checks that should be one. The open step knows "-" means stdout, and the error step does not. Both functions repeat the whole block, so fixing only one of them would leave the other wrong. Rather than adding "|| == \"-\"" in two places, I want a single predicate that says whether a path means standard output. Both the open step and the commit step will use it. Opening and committing will become small helpers that print the diagnostic and return a bool, and each command will reduce to a one-line call. Merging the csv/json and tlm sections under one header comment fits, because these helpers serve all three.

Behaviour otherwise has to stay the same. An open failure can only happen for a real file path, because the stdout branch returns true straight away, so that message keeps the plain path. In RunExport the status from DecodeLogSet must be kept unless commit fails, in which case it becomes kExitFailure. The helper returns a bool and the caller only overwrites status on failure, which does that. RunTlm has the same pattern, and its open failure still returns kExitFailure before anything is written. Other commands in the file that write output may repeat the same inline pattern and still need a look. If they do, they should use the helpers as well.

A test should send csv, json and tlm output to "-" with standard output pointing somewhere that fails on write, probably /dev/full. It should check that the exit code is a failure and that stderr says "cannot write standard output". It should check the same thing for an empty output path. A test with an unwritable file path should confirm the message still names that path, for both the open failure and the commit failure.